Every received status datagram's source address is turned into dotted-decimal text, and then compared or parsed again as text. The device detector parses that text back into an address before it records a device. The address should stay numeric from the socket all the way through. Text should only be made where someone displays it, so that handling a datagram costs no string work.

Today ReportStatus in DeviceDetector receives the sender as a std::string. It runs ParseIpv4Text on it and appends to devices_ only when parsing succeeds. That round trip exists only because the socket layer stores the source as text. Once the received datagram carries an Ipv4Address, the StatusReportReceiver interface can pass that address along directly. ReportStatus then appends sourceAddress unconditionally, and the optional check goes away because there is no text left to fail. The listening_ and kMaxDevices guards and the rest of the checks before Append stay as they are.

I'm not keeping a string overload for the detector, because that would hide the parse cost again. What has to change with this is the override declaration in the detector's header, the test double, and the StatusReportReceiver declaration of ReportStatus. The test double formats the address with FormatIpv4 so its recorded reports keep their text form. A test should pin down that a report from a given source address records exactly that address and the bound port, and that the device limit still caps the count.